A variable list with some values left empty does not survive being stored. The empty values are written to the file, but on reading they are dropped, so the list comes back shorter and the later values shift to other positions and numbers. This affects global lists kept in the program settings and local lists kept in documents. Every stored empty value should come back as an empty value, in its place, whether the file holds it self-closed, as an open and closed pair, or with only a comment inside. A list with no values should still read back empty.

When a variable list is written to XML, each value becomes its own variable element, and the existing test already expects every value, empty ones included, to appear under "variables". The reading side of VariableList::SetupFromXML does not match this. The test states it outright: "The empty value is dropped on reading, as stored files always were". After a round trip of "x", "", "y" only two values remain, and "y" comes back with unique ID 2. So reading numbers values by what it keeps. An empty value is silently removed, and every later value takes a different number and position.

The cause is probably that the reader decides whether an element holds a value by looking at its text. If the text is empty, it skips the element. That mixes up two things: whether an element is a value, and what the value contains. Which one counts should be decided by the element name alone. Any variable element is a value, and its text, which may be empty, is the content. Other siblings, such as an "other" element, must still be ignored. The name match should be case-insensitive, so "Variable" counts. Percent-encoded text such as "a%20b" must still decode to "a b".

I could write a placeholder for empty values instead, but files already on disk hold empties as self-closed elements, so the fix has to be on the reading side. A stored empty value can take several forms: "<variable />", "<variable></variable>", or an element that holds only a comment. A comment must not count as text. If reading needs the element's text, it should take only real text and never the comment. Numbering then follows position, 1 to n. MasterItemCount must agree with the number of values read, because the editor relies on it.

The edge cases I want to handle are these. A "variables" element with nothing inside gives an empty list. A variable-list with no "variables" child at all still reads its name, "v" in the existing test, and ends up with no values. A list that is a single self-closed variable gives exactly one empty value. There are other callers to check as well. The editor and its tests need to show that empties typed by the user survive saving to the program settings and reopening a document. The export tests assume empty output in some places and probably need a look, because empty lines can now be real values.

In the round-trip test I will add a trailing empty value to the "withEmpty" list, so it holds "x", "", "y", "". Four elements must be written, and four must come back with the same values and IDs 1 to 4. I will also add a table-driven test over raw XML snippets. It covers self-closed, paired, comment-only, mixed-case and foreign elements, plus the empty "variables" case. For each snippet it checks both the values and MasterItemCount.